Our C++ sources, headers and tests carry no licence marker, so nothing in a file says it is GPL-2.0-or-later. That makes licence scanning unreliable and leaves copied files without their terms. Every source file should state the licence in the standard SPDX form on its first line. The test code has also drifted from the project's formatting: some case-table entries run past the column limit and others wrap oddly. The files should match what the formatter produces, so that later formatting checks flag only real changes, with test behaviour left exactly as it is.

This test file starts straight with the gtest include, and no other source or header starts with a licence line either: nothing anywhere records the licence. The fix is a single SPDX-License-Identifier comment naming GPL-2.0-or-later as the very first line of each file. I want that rather than a full licence block because one line is machine-readable, is the same in every file, and keeps tops like the descriptive comments and the pragma once in headers readable.

The marker has to come before everything else, including the one-line description comments many headers start with and the pragma once guard. In a C++ header the comment above pragma once does no harm. I also have to keep the original descriptive comment directly below the new line so nothing is lost. I'll add it to all of them: tests, test helpers such as DidBuilder and the temporary-folder and ZIP-writing helpers, and the GUI and scanner code. Whether the project's licence text matches GPL-2.0-or-later probably needs a look while I'm doing this.

The second problem is formatting. In TagsFollowTheirRules and BodyAndDiskNumberFollowTheirRules, several Case entries put a whole lambda on one line that runs past the column limit: the "(En-De-Fr-xx)" case, the release-date cases, the AGA Remix case, and the "[r R][cr C]" case. Other entries are already wrapped the formatter's way, with the lambda on its own line and a multi-line body inside braces. That mix means any formatter run rewrites these tables and drowns real edits. I would rather run the project's formatter over the tree than re-wrap by hand. That gives exactly its output, including the places where it joins lines instead of splitting them, such as the DidBuilder::Game declaration, which now fits on one line.

Formatting must not change meaning. The lambdas use comma expressions like assigning g.releaseDate and then v.releaseDate in one statement. Re-wrapping keeps them as single statements, with the same values, strings and expected disk numbers. I'm deliberately not touching what any case asserts: this pass is licence and layout only, and mixing content edits in would make the review harder. A stray blank line after the gtest include in the renamerform test goes too, since the formatter collapses it.

A few spots need care. String literals that the formatter moves, like the long ParseDatabase arguments in the DidFile tests, must keep the same concatenation order and escapes. The FormatFileError expectation just wraps after the comma. Platform-conditional includes such as the signal.h guard under _WIN32 stay below the new first line, still inside their ifndef.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged, and that is what proves the re-wrapping was purely cosmetic. If the project has, or gets, a format check or a licence-header check in CI, that is what locks this in: every file begins with the SPDX line, and a formatter run over the tree leaves it untouched.